Warnings from the native core are logged on the "tarn" logger, but telling one always imports `logging`. A warning can be raised by a save in a forked child, inside a signal handler or from an atexit hook. At those moments importing a module may deadlock, for example when another thread or a pre-fork parent was midway through importing `logging`, or it may simply be unwelcome. Warnings should never trigger an import. When the program has not loaded `logging`, they should still reach stderr in the form logging's last resort would use. The Python companion code should also be able to emit its warnings the same way the core does.

Today `call_logger` builds the `exc_info` kwargs, checks that the args are a tuple, and then calls `PyImport_ImportModule("logging")`. After that it goes through `getLogger("tarn").warning`. The import is the problem. `log_warning` can be reached from contexts where running import machinery is risky: a forked child that inherited a held import lock, a signal handler, or interpreter shutdown via atexit. A program that never touched `logging` also pays for loading it just to print one line.

So I want a lookup that never imports. I can read `logging` out of `PyImport_GetModuleDict()` with `PyDict_GetItemStringRef`; a result of zero or below means it is absent or the lookup failed, and either way I clear the error and return nothing. A module being present is not enough. A module mid-import sits in `sys.modules` with `__spec__._initializing` true, and touching it then could block or see half-built state. I check that flag and treat a truthy value as "not loaded". If `__spec__` or the attribute is missing I clear the error and assume the module is complete, since ordinary modules do not keep the flag.

When `logging` is not loaded, no handler can be configured. What logging would print in that case is its last resort: the formatted message, then the traceback. I reproduce that directly. The message is `str(args[0])`, %-formatted with the rest of the tuple when there is more than one element. I write it to `sys.stderr` with a newline. If the error is an exception instance, I print its traceback through `PyTraceBack_Print` and end with a "module.Qualname: str" line. The module prefix is left out for `builtins` and `__main__`, and the rest comes from the existing `display_error`. I decode that line with surrogateescape so odd path bytes survive. `sys.stderr` may be None or missing; then I return success quietly, as logging does. I hold a strong reference to the stream because the program could swap `sys.stderr` while I write. I finish with a `flush` call, whose result is the return value. An empty args tuple just returns true.

I prefer this to simply skipping the warning when `logging` is absent, because warnings would vanish silently. Falling back to `PyErr_WriteUnraisable` would print a different, misleading format. Importing on a background thread does not remove the deadlock either. I move `call_logger` below `text_of` and the new helpers, which sit after `text_of` since `exception_line` uses it, and I keep the tuple check in `call_logger` ahead of both paths.

Separately, I am exposing a `_warn(format, *args, error=None)` method definition, `kWarnDef`, so the Python companion routes its warnings through `log_warning` and gets the same behaviour. It rejects any keyword other than `error`, treats `error=None` as no error, and requires at least one positional argument. The module init still needs a look to register `kWarnDef`. The companion's Python callers also need checking, since they probably call `logging` directly today.

Tests should cover several cases. In a subprocess that never imports `logging`, a warning must appear on stderr with its traceback and the qualified exception line, and `logging` must still be absent from `sys.modules` afterwards. With `logging` loaded and a handler attached, the record must reach the "tarn" logger. A module whose spec is still initializing must take the fallback. `sys.stderr = None` must not raise. `_warn` must reject stray keywords and an empty call, and %-formatting of extra args must work on both paths.